The per-document writers used during generation (the ones for the schedule sheet and for each train) work directly on the filesystem, with nothing from the caller travelling along. I want every writer to receive the caller's record of file operations, so the whole generation shares one consistent view of the files it touches. Tests that wrap these writers to inject faults must keep working, with unchanged behaviour.

Today the members `scheda` and `treno` of `scrittori_generazione` are callables taking only the folder, the path prefix and the train name. Two fault tests wrap the loaded writers from `scrittori_carichi()`, call the real writer, and then sabotage the output. One deletes `<percorso>_linea.txt` after the sheet is written, which should produce a named error that stops the build. The other appends a malformed `sabbia,   40000` row plus `[fine]` to the train file, which should produce a compiler-style message. I am adding a `chiamate_file&` parameter to these writer signatures, so each wrapper lambda has to accept it and pass it on to the real writer. If a wrapper built its own object instead, the real writer's file calls would be lost to the caller's record, and the fault path would drift from normal generation.

The sabotage itself stays on `std::filesystem::remove` and `std::ofstream`, outside that record, because it simulates interference from outside. The tests should still pin the same behaviour: a vanished description is named and halts construction, and a broken line is reported like a compiler diagnostic. I still need to check the default writers, the code that calls them, and any other test wrappers, since all of them probably need the same signature.